When a pile-sort study is saved from its Text Data tab, the editor's text is written out exactly as it stands, even if it does not parse. The result is a file that cannot be read back. Saving should follow the other tabs: any pending edit is taken over first, and if that edit is refused, nothing is written. Read-error reporting should also use the same wording and behaviour as the other workbench programs.

Today SaveCurrentTab treats the source tab on its own path. When the kind is tkSource, it calls SaveTextTab straight away. The ApplyEdits check is reached only for the other kinds. So text that fails to parse still goes to disk, which means a saved file may be unreadable even though this program wrote it. The fix is to call m_display->ApplyEdits() before anything else and return false when it refuses, since the display has already told the user why. After that, tkSource can join tkItemAttr and tkRespAttr in the same SaveTextTab branch, and the results branch stays as it is. The result is that whatever is saved reads back. The cost is that unfinished text can no longer be saved while it is broken. I accept that trade.

ReportReadError here writes the two log lines and, when showMessage is set, the warning box. That same logic now sits in a shared free function that the freelists program uses too. The member should just pass GetPilesortsErrorText(code) and showMessage to ::ReportReadError, using the global qualifier so the name is not found as the member itself. Tests should check that saving the source tab with unparseable text writes nothing and returns false. They should also check that the reason line still follows the "File read error" line in the log.